Every place that decodes a JSON record hand-rolls its own field checks, so the error text differs from place to place. Some messages say "invalid type for field" and others "invalid type for `k`", some use "expected an object", and duplicate keys are refused only in some places. Decoding errors should be consistent across all records, with one wording for missing, duplicate, wrong-typed and out-of-range fields, so users and tests see the same messages everywhere.

Right now `RecordReader` keeps `check_object`, `text`, `optional_text` and the number readers inline in the header, and the header pulls in fmt just for those messages. The auth decoders avoid it and have their own `required_string` and `decode_failure`. The ack decoder checks duplicates, `ok` and `id` by hand. Each of these phrases its errors a little differently. I want one generic `read<T>` backed by a `field_value<T>` that handles strings, bools, unsigned integers and optionals of those. The shared message builders for wrong types and invalid integers go into the source file next to `check_object` and `member`, and fmt moves out of the header. `member` refuses a duplicate key before it looks up the value. A missing key fails only when the member is required; otherwise it yields null.

The callers then wrap a record's Json error into their Net "error decoding response body: ... (expected ...)" form, the ack decoder without the "(expected ...)", and they no longer build messages themselves. The edge cases are a negative or too-large integer versus a fractional number, which are invalid value versus invalid type, and null for an optional. Tests should pin down the exact text of each of the four message kinds, and check that a duplicate key is reported ahead of any type check.